When the program exits, only the main window and its tray icon are hidden. Any other window of the running copy, such as the download-address window 下载地址, stays on screen while the queued hand-offs finish. A new start in that time opens windows of its own, so two of the same window can show at once. On exit, every visible window of the exiting copy should go away together with the main one.

ExitProgram hides window->托盘图标1 and the main window, then closes the window token so a page load stops, and lets the queued hand-offs finish after that. A second start can open during that gap. Because only the main window and its tray icon are hidden, the old copy's other top-level windows, 下载地址 among them, stay visible beside the new copy's. There should only ever be one of each. I will walk QApplication::topLevelWidgets() right after hiding the main window and hide every one that is visible and is not the main window. That catches any window the copy owns without my having to name or track each one. Hiding is enough here; destroying them under the running loops could pull a widget out from under a handler, which the existing test guards against for the main window.

The file needs the QApplication include. In the existing exit test, I will show a plain QWidget next to the main window, for both the shown and the hidden-first cases, and check that it is no longer visible after exit. The checks that the main window and tray icon end hidden and that the token is closed stay in place.